In the time-and-money rates grid, the columns have fixed widths. When a header or a rate's name is longer, for example in another language, it gets cut off. Each column should still keep its design width, but widen when needed so its header and the names show in full.

Today SetupGrids sets each of the five columns of the rates view to a fixed width from the table 300, 220, 220, 180, 180. It never looks at the text, so a translated header or a long rate name is elided. I want the design width to act as a floor and the content to decide anything wider. So for each column I call resizeColumnToContents and then take the larger of that result and the design width. Using resizeColumnToContents alone would shrink short columns below their design and change the layout. Switching to a stretch or ResizeToContents header mode would fight any width the user sets by hand.

The names come from FRatesModel, so fitting once at setup only covers the data present then. I put the fitting in a lambda that captures rates, run it once, and connect it to the model's modelReset so it runs again whenever the rates reload. If the model reports other signals, such as row inserts, those probably need a look too. The Widths table becomes static constexpr inside the lambda. A test should check that a column whose header is longer than its design width grows to show it whole, and that a short column still keeps its design width, also after a model reset.